Every call to stackFloor asks the system about the calling thread's stack again. On the main thread that answer comes from reading the process's memory map, which is far too slow to repeat on every rendering. The stack's base and size stay fixed for the thread's lifetime, so they should be looked up once per thread and reused. Results must not change, including the null when the stack cannot be queried.

Today stackFloor calls pthread_getattr_np on pthread_self, then pthread_attr_getstack, computes the floor, and destroys the attr, all on every call. On the main thread, pthread_getattr_np works out the stack by reading the process memory map. That cost is paid again on each rendering, even though a thread's base and size never change. The fix is to cache the raw query per thread. I'll add a small ThreadStack holding the base and size, filled once by a thread_local lambda initializer inside an anonymous-namespace threadStack(). I cache the base and size rather than the computed floor because reserve is a parameter, and callers could pass different values.

Failure stays a null base, so stackFloor still returns nullptr when the query fails or the size is zero. The attr is destroyed only after pthread_getattr_np succeeds, as before. The clamp also stays the same: reserve when size exceeds twice reserve, otherwise half the size. A failed query is cached too, which is fine because retrying would not help. The header contract comment should say the system is asked once per thread. Tests should pin that repeated calls with different reserves give consistent floors, that the small-stack halving still holds, and probably that a freshly spawned thread gets its own floor rather than another thread's.